Storage code for each item kind, such as spreadsheets and rich documents, opens the package archive directly, catches archive exceptions itself, and writes its own "cannot be read" message for a damaged part. Results are reported in several different shapes: opening a package throws, saving fills one kind of outcome, compacting fills another with different field names, and each storage has its own. Type parts are also tied to a fixed list of part tags rather than to the item kinds. I want the package to handle member reads and writes, damaged-part messages and failures in one consistent way for every kind.

Today the package header makes `archive()` public, and storages use it directly. SpreadStorage::StoreItem builds a PackageArchive, selects member mode, writes one member and catches ArchiveError into its own StoreOutcome. SpreadStorage::LoadPart checks whether the Spread part is loaded, loads it, and if it is damaged formats a message from the path, the member name and the parse error. RichStorage::LoadPart just hands back the part. `OpenPackage` throws ArchiveError. SaveOutcome carries `saved` and `error`. CompactOutcome carries `succeeded` and `problem`. Type parts sit in a map keyed by the TypePart enum, looked up through a table search that quietly falls back to the first entry.

The underlying problem is that archive access and failure reporting leak out of the package. Every kind has to repeat the same try/catch and the same message, and each one words success and failure differently. Adding a kind means touching the TypePart enum, the info table and a new storage that copies this boilerplate.

My plan is to make everything report through one shared Outcome base, which has an `ok` flag, an `error` line and an `Outcome::failure(message)` constructor. OpenOutcome, SaveOutcome and CompactOutcome all derive from it, so callers check them the same way. `OpenPackage` wraps a private `openPackageOrThrow` and turns ArchiveError into a failed outcome with an empty top level. The promise that a refused file leaves the open package untouched still holds, because the inner function reads everything before it replaces anything. `archive()` and `WriteParts` become private. WriteParts keeps throwing internally, and SavePackage stays the single entry point that never lets the exception out. Storages get `readMember`, which goes through PackageReader, and `writeMember`, which commits one member atomically and returns an Outcome. I prefer this to leaving `archive()` public and adding a helper next to it, because then nothing outside can bypass the package. Type parts are keyed by item type and reached through the item kinds. `itemIdsInUse` walks `itemKindsWithParts()` instead of the old table, so a new kind with a part is counted automatically. I also swap the hand-written child lookup for `childInt`.

There are edge cases to handle. `readMember` with no package path returns an empty MemberRead instead of trying to open a file. `LoadTypePart` takes an item type whose kind must have a part, and I document that requirement. The damaged-part message moves into the package as `damagedPartMessage` and is given out by `loadTypePartOnce` only once per package. A storage that skipped the frame's load path, like nwtool reading cells directly, still loads the part through `LoadTypePart`, and the damage still appears among the read warnings. A damaged part is still never written back.

A lot else has to follow. SpreadStorage and RichStorage drop their own record finders in favour of a shared `findTypeRecord` and get their record element from the kind's part info. SpreadStorage loses `isPartLoaded` and `isPartDamaged`, and StoreItem now takes the item and returns Outcome. Every caller that read `saved`, `succeeded`, `problem` or a thrown ArchiveError from OpenPackage must switch to `ok` and `error`. The header stops including TypeParts.h and pulls in the item kinds, Outcome and PackageReader instead. Any remaining users of TypePart or `typePartInfo` need a look.

Tests should cover several points. Opening a non-package file gives `ok` false with a message, and the previously open package and its path stay unchanged. Opening a missing file gives an empty package that is ok. `writeMember` against an unwritable target fails and leaves the file byte-for-byte as it was. `loadTypePartOnce` on a damaged member returns the problem on the first call and nothing on the second, and a later save does not overwrite that member. `readMember` with no path returns empty. `itemIdsInUse` includes IDs from every kind that has a part.